Each of the event, GUI, font, timer and screen drivers keeps its own copy of the same bookkeeping: a static pointer to the started instance, a current() accessor, and startup and shutdown code that sets and clears that pointer and starts dependencies. The copies have begun to drift apart. Every driver should share one start and stop sequence and one way to find the running instance, so that each driver only supplies what is specific to it.

Today KXEventDriver derives from KXModule and overrides startup() and shutdown() itself. startup() starts the QueFilter module, makes the loop stack the first time, sets s_current and installs relayEnd through kxSetEndRelay. shutdown() only clears s_current, and the destructor clears it too. loopEntry, relayEnd and forgetSource all read s_current directly. The font, timer, GUI and screen drivers repeat this pattern with small differences. For example, the screen driver marks startup and shutdown final and adds its own startDriver and stopDriver hooks. Instead of adding hooks to each driver one at a time, I'd rather have a single templated base, KXDriver<T>. It owns the current pointer and runs the sequence: start dependencies, record the instance, call started(), and call stopping() on shutdown.

For the event driver, the QueFilter start moves into startDependencies(), and the stack setup and end relay move into started(). The stack is still kept across restarts, because a loop pass suspended inside a handler may resume later, and the destructor still leaves the stack allocated if it runs while on the loop. loopEntry, relayEnd and forgetSource switch to current(). One thing to check is the order in the shared base: started() has to run after current() is set, because loopEntry depends on it. Tests should pin down that current() is null before start and after shutdown, and that restarting the driver reuses the same stack.